A server's accept loop cannot tell when accept failed only because of one aborted or unreachable connection and when the listener itself is broken. Errors such as EPROTO or EHOSTDOWN get no matching classification today, and no test can make accept fail on demand. There is also no cheap, non-blocking way to tell whether the peer on a write-only connection has hung up.

Today accept_socket loops on accept4 and maps failures through socket_error. Only ECONNABORTED counts as ConnectionAborted, and only ENETUNREACH, EHOSTUNREACH and ENETDOWN count as NetworkUnreachable. Linux accept can also report per-connection errors it passes through from the pending socket: EPROTO, EHOSTDOWN, ENONET, ENOPROTOOPT, EOPNOTSUPP. Those probably fall through to some generic error, so a caller cannot treat them as transient. I am extending socket_error to cover them, and I am noting in the header that EINTR is retried and every other failure comes back as its error. Callers that decide whether to keep accepting still need a look.

Testing that decision needs a failing accept. I am adding inject_accept_failure, which stores an errno in an atomic. The next accept_socket exchanges it back to 0 and returns that errno through socket_error, so the injected failure is classified exactly like a real one and fires once. For write-only sockets, socket_peer_hung_up polls for POLLIN|POLLRDHUP with a zero timeout and retries EINTR. Any revents, or a poll error, counts as a hangup. Tests should check that an injected EPROTO yields ConnectionAborted only once, and that closing the peer flips the hangup check.